The panel keeps two enums for the same three function modes: a panel-side one for the mode options and the engine's own one. Every use has to convert between them, and the two orders and meanings can drift apart. Wanted: the panel, its layout, the Qt form and the model all speak the engine's single function-mode type, and behaviour stays the same.

Today PanelModel stores mode_ as PanelMode. The panel-key header declares PanelMode with the order WholeInput, Symbol, Output, which is also the index order of the KeyGroup::Mode options. Each time the model asks the engine about key states, it calls toFunctionMode. functionKeysEnabled and functionKeysForMode both take the engine's FunctionMode, so setOutput converts on every call and selectMode on every call that changes the mode. toPanelMode also exists and maps the other way. Both converters map the same three values one to one, so the second enum adds nothing but glue and one more place to get the order wrong.

I will drop PanelMode and its two converters and switch mode(), selectMode, applyMode and mode_ to FunctionMode. The default stays Symbol. The switches in functionKey and selectMode, the Mode-key cast in press, the option rows in the control layout, the kModes array and the Qt toggled handler all follow. Option indices are now cast straight to FunctionMode, so this depends on FunctionMode's enumerator order matching the options' indices; I still need to check that. A test should pin down that each Mode option index gives the intended mode and that the key states after a mode change stay the same.